The minor-planet ephemeris table integration takes a separate engine pointer and observation-class pointer. That lets a caller pass an engine and observations from different determinations. It should take the orbit session that holds both, so callers cannot mismatch them and the interface matches the other runs now moving to sessions.

Right now IntegrateMpephTable takes an OrbitEngine* and a DetClass* side by side. The header forward-declares both types just for that signature, and the comment says the asteroids are integrated "with the engine as it is set." Elsewhere the code is moving to OrbitSession as the unit that owns the engine's settings and its observations together. The magnitude-curve run already gets a HostSession, builds QuietRunSettings from it, and calls SetupIntegrationState with the engine references instead of a pointer. Passing the two pointers separately invites a mismatched pair, so I change the parameter to an OrbitSession& and drop the now-unused forward declarations of OrbitEngine and DetClass.

A reference rather than a pointer removes the null case, so any null checks in the caller move up to wherever the session is obtained. The implementation will probably pull the engine from session.Engine() and hand the session to QuietRunSettings. It also needs updating for the removed free helpers such as SetupIntegrationState(OrbitEngine*, …) and EngineRunsQuiet, and every caller has to be updated. A test should confirm that the records, the cancelled return of -9 and the failed return of -1 come out unchanged for the same asteroid set.